The benchmark code that makes a seeded, photo-like 1600 x 1200 JPEG builds its test picture inline, so no other benchmark can draw the same kind of picture at another size without copying the pixel loop. Each seed's picture should be available at any width and height, either as raw RGB bytes or as an image. The JPEG bench should keep producing exactly the same pictures as today.

Today MakeJpeg fills a 1600 x 1200 RGB buffer itself. It seeds a linear congruential generator with seed * 7919 + 1. Red is a horizontal gradient shifted by seed * 13, green a vertical gradient, blue a check of 40-pixel squares, and all three get a small noise term clamped to 0..255. The buffer is then wrapped with CreateFromArray at 24 bits and a stride of w * 3. Other benchmarks probably want the same picture, for example the small-picture and orientation paths being added elsewhere, so I am moving the loop into the shared bench helper header as inline functions. SeededPixels returns the bytes, for callers that skip CxImage. SeededPicture wraps them in an image.

The arithmetic must stay exactly as it is, with w and h as parameters, so the JPEG bench keeps encoding identical bytes per seed and timings stay comparable. The index uses a size_t product so large sizes don't overflow. MakeJpeg then calls bench::SeededPicture(seed, 1600, 1200, img). The header needs <vector>, <algorithm> for std::clamp and <cstdint>, which I still need to check are included. A quick test could pin down that the same seed and size always give the same bytes, and that different seeds differ.